Choosing a window from the viewer page only works by its name, and a name whose bytes are not valid text cannot be sent back reliably. A page can also reload or close in the middle of a drag, and the session then reads the next press as the end of the old drag. The page should be able to choose a window by its number, and should be able to announce that it has loaded so that any drag in progress is cancelled.

Right now ParseUserEvent handles Activate the same way as Menu and Button: it reads only a `name` text field of at most 256 characters. A window named "caf\xe9.pdf" gets shown to the page in escaped form, so the name the page sends back will not match the window. I'll split Activate out. When a `number` field is present it is read as an integer from 1 to 1 << 20, and otherwise the old `name` path is used. That keeps existing clients working. A zero number is rejected, and so is an activate that carries neither field, because Text presumably throws on a missing name. Whether the number matches an existing window is checked later by the session, not here.

For the reload case, I'll map a new "hello" kind in Kinds() to a PageGone event that carries no fields, and it falls through with Stop, Close and Quit. The enum and the session handler change along with it. Parser tests should pin down hello → PageGone, activate by number, activate by name, and that number 0 and a bare activate are both bad requests.